When another language is chosen while the main window is open, the file commands stay in Spanish. The open and save dialogs keep their old titles and file-type filters, and messages such as the one for a file that is not a valid surface ignore the new language. The save dialog is also always titled "Guardar como", even when plain "Guardar" or closing the window with unsaved work asked for it. All of these should follow the current language, and the save dialog should be titled by whatever asked for it.

Today FileCommands sets the open dialog's title ("Abrir") and its name filters once in its constructor, from fixed Spanish literals. When this build reads STEP and IGES it offers four filters instead of one. The save dialog gets "Guardar como" and its filter the same way. A translator installed afterwards never reaches these texts, so they stay Spanish. The fixed save title is also wrong when the dialog comes from "Guardar" or from the save prompt on close. I will make these texts retranslatable under a "FileCommands" context, and set the save dialog's title from the request that opens it.

This file holds the test. I don't want it to depend on whatever the project's translation files contain. So I install a small translator that answers only for the "FileCommands" context and returns the source text prefixed with "[en] ". It reports itself non-empty so installation succeeds. After installing it I retranslate the window texts. Then I check the open dialog's title and that its filters contain the marked Bézier/Spline filter. A containment check works whether one filter or four are present.

Next I drive both routes to the save dialog and capture the title each one shows. For close, the prompt is answered Yes and the dialog is cancelled. For "Guardar como..." the dialog is cancelled too. The close route must give "[en] Guardar" and save-as "[en] Guardar como". Because the save on close was cancelled, the window must still be visible. Last, I open a file holding garbage and expect the info panel to show the marked "El archivo no es una superficie válida". That message is produced at the moment of the error, so it must be looked up then rather than cached.